Every row in a large grid costs more memory than it should. Each group keeps a tree node for every child only so its destructor can remove itself from their parent lists, and the grid keeps a map entry per item. I want the per-item overhead reduced without losing the guarantee: once a group is destroyed, no item's parent list may still name it. That must hold for current children, for items that left the group, returned to it or were destroyed first.

Right now `AddChild` calls `item->AddParentGroup(this)`. That probably records the group in the item's list and also inserts the item into `m_referrers`. So `m_referrers` holds every child as well as every former member that still lists the group, which means one set node per row. I want `m_referrers` to cover only items that list the group without being children now. The destructor then walks both `m_referrers` and `m_children` and calls `DropParentGroup` on each. `AddChild` pushes onto `m_parentGroups` directly, and it erases a returning item from `m_referrers`, so one item is never counted twice. The other route, dropping the group from an item's list when it leaves, would change how former groups are remembered, so I keep that behaviour.

Every way out has to move a departing child into the referrers, but only if its list still names this group. A new `NoteLeaving` does that check. `RemoveChildAtPosition` already holds `removed` while the vector is changed, so the item is still alive when it is noted. `ClearChildren` must note every child before the swapped vector goes away, because a dying child's destructor then takes itself back out of the referrers. Separately, the grid's owner map becomes a leaner item set.

A test should try each way out: by item, by key, by index and all at once. It should cover a child that returns, one that dies before the group does, and one also held by another group. After the group is destroyed, none of their lists should name it.